Several test files pass struct fields straight into gtest's EXPECT_EQ, EXPECT_NE and ASSERT_EQ: texture records, the texture table, renderer state, the launcher config and dialog model, device descriptors, and the fields of the local test-row structs. gtest takes its operands by const reference. For fields in tightly laid-out records that can be a build error or warning, and one-byte fields print as characters when a check fails. I want the whole suite to build cleanly and report readable numbers, with every expected value and every struct definition left as it is.

Right now each comparison names the field itself as an operand. That covers gTextureTable.count, entries[0].sRange, keyRed, loose->info.width, faces[0].st[0], gD3d.width and the dialog's checkbox flags. gtest's comparison helpers take both sides as const references. So the compiler must bind a reference directly to the member. That is fine for an ordinary member. It is probably a problem here because many of these records look like they mirror file or table layouts and may be packed, and some members may be narrow or bit-field-like. A reference to such a member is rejected or at least warned about. One-byte integer fields also reach gtest's printer as characters, so a failing check on something like keyRed would print a glyph alongside its number.

The least intrusive fix is to hand gtest a prvalue copy, not the member itself. Unary plus does that. It reads the field and yields a temporary, and it promotes small integers to int, so failure output shows numbers. It keeps floats as floats and pointers as pointers, so the exact float checks like 0.5f and 128.0f stay exact. Checks such as r->info.data against nullptr and gD3d.device against 0u keep their types. I could write static_cast<int> everywhere instead. That is noisier, and it forces me to choose a target type per field, which would be wrong for the float and pointer members. Copying each field into a local first would bloat every table-driven loop. Changing the record layouts themselves is off the table, since their packing probably matters to the code under test.

I apply this uniformly. A field gets the plus whether it comes from a global like gTextureTable or gRdrState, a returned record, or a row in a table-driven test like row.ok, row.fits, row.index, or c.code and c.accepted in the launcher tests. When both sides are fields, as in gD3d.width against row.width or back.renderer against c.renderer, both get it. Plain function results and literals already are prvalues and need nothing. EXPECT_STREQ on the path and key arrays and the memcmp of a whole TextureTableEntry copy do not bind to individual members, so those stay as they are.

A few edge cases need checking. A bool member such as row.ok becomes int 0 or 1, and it is compared with a bool expression like r != nullptr. That still compares correctly and prints as a digit. dialog.result compared with c.result, and gLauncher.dialogResult compared with LAUNCHER_RESULT_CANCEL, only work if those are plain ints or unscoped enums. Unary plus would not compile on a scoped enum, so I still need to look at their declarations. Some unsigned narrow fields will promote to int and then be compared against unsigned literals like 256u. I have to make sure that does not trip a sign-compare warning under the project's flags.

The same pattern belongs in the other test files: the D3D backend and config tests, the device table test, and the launcher config, check, run and dialog-model tests. Production code does not change. No expected value changes either, so each assertion checks exactly what it did before.

Nothing new needs pinning down. The existing assertions are the test: the suite has to build without the binding complaints, every expectation has to hold with its current value, and a deliberately broken check on a narrow field should print a readable number.